When a deletion runs inside a nested usage scope, the entities it frees can stay recorded in the usage sets beneath it. For example, the table cascade's set can still hold a page that a deletion inside the cascade has just freed. Later code that walks those outer sets then touches freed memory. Deleting a form, procedure, menu item (with its submenus), role, class function or table should remove that entity from every usage set on the stack before it is freed. No set should ever hold a dangling pointer.

Right now DeleteFromFirst just calls EraseAndDelete on each list until one succeeds. The object is freed without the usage sets hearing about it. DeleteMenu frees a whole subtree the same way, and DeleteClassFunction calls dataClass->DeleteFunction directly. The only cleanup is per set: a popped set is discarded, and some callers Clear the current set. A set pushed earlier, such as the one a table cascade holds while it deletes pages, keeps raw pointers to the freed objects.

I'll have the diagnostics object forget a pointer across every set on its stack, through ForgetFreed. It casts to the most-derived void pointer, so the key matches however the entity was recorded. I'll call it at each freeing site just before the delete. DeleteFromFirst first has to check that some list really contains the entity: if none does, it returns false and nothing is forgotten. For menus, every item in the subtree is forgotten, not just the root. Clearing sets or pushing extra scopes wouldn't reach the sets below the current one, so the forgetting has to go through the whole stack.

The scope class moves out of the anonymous namespace into the diagnostics header so that other files and tests can use it. DeleteListedInfo can then use a scope instead of clearing the current set. The test should fill both the outer set and a nested set with a form, procedure, menu item, role and table. It then deletes each one and checks that the depth stays at 2 and that both sets end up empty.